The test everyKeyTheLinesStateIsKept keeps a table of values the store writes itself. Each value is paired with the value expected when it is read back. For almost every entry the two halves are the same, so the table repeats every value twice. The only exception is the integer, which reads back as text. The duplication makes the table long, and it is easy to let the two halves drift apart when adding a case. I want a shorter table that states each value once and makes the single exception explicit.

Right now `written` is a list of pairs: a value to give QSettings and the value expected back. The loop writes each value under "K" into a scratch ini file. It takes the second line of the file, checks that it starts with "K=", and appends that line with the paired expectation to `kinds`. Six of the seven pairs repeat the same value on both sides. Only `{42, "42"}` differs, because an int written through the ini format comes back as a string. So the pairing carries almost no information, and it invites copy mistakes in long literals such as the byte array with embedded NUL and the accented string.

I'll make `written` a plain QVariantList of the values. I'll derive the expected read in the loop: if `value.typeId()` is QMetaType::Int, expect `QVariant(value.toString())`, otherwise expect the value itself. I'll also rewrite the comment to say that values read back as given, with a number as text.

I considered keeping the pairs only for exceptional entries, but one rule in the loop is simpler than two table shapes. The rule covers only Int. That is fine for today's list, but a future entry such as a double or bool would probably also read back as text and would fail the comparison. Whoever adds such a case must widen the condition, and the comment should make that expectation visible. The test still pins the same things as before: each written line starts with "K=", and the expectation for each kind is unchanged, including "42" for the integer. Nothing outside this test needs to change.